In a networked alliance battle, the game sometimes never ends. This happens in two cases. In the first, every player's kingdom has fallen and no station declares a result. In the second, the only players left are all allied with each other, and the host keeps waiting even after every computer kingdom at war with them has lost its cities and generals. Either way, the players are left watching a battle that goes on forever. The host should end the first case with nobody winning. It should end the second as a win for the allied team, and the other stations should follow the host's record.

Today CheckAllianceGame counts the distinct survivors and ends the game on the host only under three conditions: there is more than one peer, exactly one survivor remains, and the survivors are not all allied. It then sends a stage winner or a team winner depending on the survivor's AllianceGroup. That check means allies standing together never trigger an end. Nothing handles zero survivors either, so a room where every player has fallen is left without a result. The local-session branch further down already treats "all allied and victory reached" as a win, but the network path has no matching check.

For the allied case, I don't want to rely on the daily victory flag. Instead I will add a helper, EnemyStands. It walks the kingdom list and looks for another kingdom that meets all of these conditions: it has a valid side, it is at war with the survivor (relations value 3), its NationKind is below 2, and it still holds a city or is not beaten. If no such kingdom exists, the allies have won, and the existing winner branch runs with the allied survivor's group. For the all-fallen case, I will add a branch for when the host has more than one peer, zero survivors and a lastFallen kingdom. In that branch the host sends a team winner for a group that no kingdom belongs to, kNoWinningGroup = -1, and ends with it, so every station loses. Reusing the team-winner record means clients need no new record type. This probably depends on EndWithTeamWinner and the record handler treating an unmatched group as a loss, and I still need to confirm that.

Clients must keep waiting for the host's record rather than deciding on their own. A test should cover several cases: everyone fallen, a client waiting, allies still facing an enemy that stands, allies alone, a fallen ally sharing the win, and an allied room where everyone has fallen. It should check the result on each station and the group sent (-1 or the team's group), and it should replay the record on the other station to confirm the ending matches.